Opening the domicile/exaltation configuration page rewrites every combo's value to the settings file, even when nothing has changed. If the settings file is read-only, just opening the page pops up a write-error box. Loading should write only values whose stored form actually changes, such as a body stored under its display name, so that opening a page never touches an unchanged file.

Right now, when TFormConfigDomicilio loads through CargaSiPrimeraVez, it fills every cell from the settings and then stores each combo's value back. The existing test pins this down: after BorraFichero and CacheConDefectos, the file ends up holding the full domicile and exaltation blocks. That unconditional write-back is the problem. It does no useful work for values that are already canonical, and on an unwritable file it raises a message box as soon as the page opens. I don't want to drop the write entirely, though. A body saved under its display name, such as "Júpiter" with the accent, should still be turned into its canonical stored form, such as "Jupiter". So the rule I want is to write on load only when the canonical form differs from what is stored.

The test should set up exactly that case. I put "Júpiter" into DomicilioPiscis1 before loading. The derived cell TxtCalcDetrimentoVirgo1 should still show the display name "Júpiter", since Virgo is opposite Pisces. The file should then contain only DomicilioPiscis1=Jupiter and nothing from the defaults. The other cells must still load their expected texts. The read-only file scenario, with a box-recording message handler and real key input, probably belongs in the keyboard-driven page tests, so that no box appears on open.